This test file does not follow the project's formatting rules. The fixture header sits in its own include block below the project headers instead of being sorted in with them. Several expectations in the collections tests, and the conditional that picks the harbour artwork in the version-two upgrade test, run past the line width the formatter now enforces. The file should come out unchanged when the formatter runs, like the other test files it is being aligned with. That way formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the file opens with the SubmissionListController and LegacyDatabases includes. Then comes a blank line, and "DocumentFixture.h" stands alone in a second quoted block. In AvailabilityIsRefiledInTitleOrder, three of the EXPECT_EQ calls compare titles of availableArtworks() and displayedArtworks() against a three-element vector. Their first argument sits on the macro line and the vector is aligned under it, which makes the continuation lines too long. In UpgradeFromVersionTwoMapsPhotoKeysToTheirArtwork, the ternary that picks harbour keeps its condition and first branch on one line and aligns the second branch far to the right. None of this is wrong in behaviour. It just does not match what the formatter now produces.

For the includes, I fold the fixture header into the single quoted block rather than keep a separate group. Sorted by character code, the uppercase "DocumentFixture.h" lands ahead of "document/…", so it goes to the very top. I could reorder by hand into some other grouping, but the formatter would undo it. Matching its output is the only stable choice, and it is the same arrangement the list-controller test file is moving to.

For the long lines, I break right after the opening parenthesis of EXPECT_EQ and indent both arguments on their own lines. The explanatory "<<" message stays attached after the closing parenthesis. The harbour ternary splits so the condition ends its line and each branch starts with its own "?" or ":". The shorter EXPECT_EQ for the two-title case already fits, so it keeps its current layout. The extra parentheses around the brace-initialised vectors must stay, because without them the macro would split on the commas inside the braces.

Nothing about what the tests check changes: the same titles, orderings, primary keys and tag values are asserted. The real check is that the formatter is a no-op on this file afterwards and that the suite still builds and passes unchanged. The other test files probably need the same treatment so the whole test tree is consistent.